The test form hard-wires itself into the link layer. On creation it installs a global trace hook that captures the form, and its destructor has to clear that hook again. Exchange calls pass anonymous brace lists such as {true, false, BitBtn1}, which are easy to misorder. AskTester hands its reply back through an out-parameter next to a bool. Every yes/no confirmation repeats the same steps on the shared ConfirmMode/ConfirmResult globals. I want call sites that state their intent plainly, with no leftover global state, and I want the buttons to behave exactly as they do today.

Today TFormTest::FormCreate assigns ExchangeTraceSink a lambda that captures this and appends MemoLine(line) to Memo1. The destructor exists only to set that sink back to nullptr. The link layer therefore holds a pointer into a form it does not own, and correctness depends on the form's lifetime. I would rather have the main form decide, per exchange, where trace lines go. Its RS232Write can build an exchange context whose trace callback forwards to FormTest, and only when TraceEnabled != 0 and FormTest exists. The test form then only needs a small public method that appends a line to the memo. With that, both the destructor and the sink assignment can go. TraceEnabled is still set from CheckBox1Click, so the checkbox keeps controlling tracing.

The exchange options are now written as positional aggregates. I read them as prepare-link, repeat-while-empty, and busy control. Button1 passes false first because it deliberately skips link preparation. The others pass true. Nothing at the call site says this. I considered designated initializers, but chainable copies that each change one field read better. They also leave the defaults in one place: prepare the link, don't repeat. So Button1 becomes "without link preparation, hourglass on Button1", and every other site only names its hourglass control. That keeps the old flag values exactly. A progress option sits in the same style, because the main form's exchange paths now take a progress callback.

AskTester currently returns false when the tester is not linked and otherwise fills the reply. Returning an optional reply merges the two results. BitBtn2Click and the admin delete path then check for absence and dereference for IsAcknowledged. BitBtn1Click ignores the reply anyway, so it simply discards the optional.

The confirmation dance in Initialise sets ConfirmMode to 5, writes the caption question into FormYesNo->Label1, places the dialog, shows it modally, and resets ConfirmResult only on the yes path. The admin form's Confirmed does the same with a different position and patches the reset on refusal in Button2Click. One helper on the yes/no form should take the mode, position and optional question. It sets the label only for mode 5, shows the dialog, reads ConfirmResult == 1, and always resets ConfirmResult to 0. Resetting on every path removes the asymmetry rather than carrying it along. Label order is kept: the text is set before SetPlace and ShowModal. FormShow still fills the label from its own table for the other modes.

Other things have to move in step. The test form no longer needs the exchange header for the sink. I still need to check that ExchangeOptions, AskTester and ExchangeWithTester reach it through the remaining includes, probably the commands header. The main form gains FramedExchange with a progress argument, and ExchangeOnce delegates to it. The admin form's Button3 and Button4 switch to the new options and the optional reply. Any other users of ExchangeTraceSink or the brace-list form still need a sweep.

Tests should pin down several things. The confirmation helper returns true only when ConfirmResult is 1 and leaves it at 0 in both outcomes. For mode 5 it shows the supplied question. A default-built options value prepares the link and does not repeat, and each chained call changes only its own field. AskTester yields no value when the tester is not linked. Trace lines reach the memo only while tracing is enabled.